The startup-flow program tests have three separate tests for a download that fails its checks: a plug-in archive that is not an archive, an installer signed by an untrusted publisher, and a plug-in published without its signature. They say nearly the same thing, but each checks a different part of it. Only the installer case confirms that nothing was opened, and only the bad-archive case confirms that no half-unpacked folder is left. I want every refused download held to the same rules. The host reports why, posts no end message, leaves none of the named files in the install folder, opens nothing and stays on the Initial view.

Today `ABadPlugInArchiveInstallsNothing`, `AnInstallerThatFailsItsSignatureCheckIsDeletedAndNotOpened` and `APlugInWithoutSignatureIsNotInstalled` each follow the same arc. They publish a configuration and put something faulty in the store. They start the host, wait for the download's start message and then for a report line in the host output. Last, they check that the end message never came and that certain files are absent. Only the installer test looks at `openLog`, and only the archive test checks for `SonvellaLib.vst3.unpacking`. A fourth kind of refusal written the same way would pick up whichever checks its author remembered. The differences sit in the data, so one parameterized test over a table of cases fits better than three hand-copied bodies.

I'll describe each case with a plain struct holding a name, the two versions, a publish step, the bus messages expected up to the start, the report text, a timeout, the end message that must never appear, and a list of files that must be absent. Then a `TEST_P` on a subclass of `StartupFlowProgramTest` with `WithParamInterface` runs the shared body. That body adds the `openLog` check and the "host stays on the Initial view" check for every case. The case name becomes the test name through the name generator, so each entry needs a plain alphanumeric name like `BadPlugInArchive`.

The publish step differs most, so it becomes a `std::function<bool (test::LocalObjectStore&)>`. It returns bool so setup failures surface through `ASSERT_TRUE` rather than turning into a misleading pass. The plug-in-without-signature case needs this most. It both publishes the built plug-in and deletes the `.sig` beside it, and if either step quietly fails, the later checks would prove nothing. The lambdas are built when the suite is instantiated, not inside the fixture, so they can't reach fixture members such as `installer316`. For the stranger-signed installer I'll publish a small literal block instead. The refusal comes from the signer, so the installer's bytes probably don't matter, but I should confirm the host checks the signature before looking at the content.

The expected bus history is a pipe-joined string, such as "download_sonvella|download_start" for plug-ins or just "download_standalone_start" for the installer. `waitForMessage` wants a single message, so I'll split on "|" and wait for the last token. Then I'll check that the text returned ends with the whole sequence, which keeps the ordering claim the old archive and signature tests made. The timeouts stay per case at 15000, 30000 and 240000 ms, because the signature case downloads the real built plug-in, which is large in a sanitized debug build. The struct comment will say so. Each absent file is reported with its name streamed on failure, so a failing case says which file stayed behind.

Beyond `#include <functional>` and `<vector>` for the struct's members, nothing else in this file needs to change. The other `StartupFlowProgramTest` tests keep using the fixture as before. I should still check that `StartupFlowProgramTest` can be subclassed this way, with no final class and a constructor gtest can call from the derived test.

What the suite then pins down is the same for every row. A refused download is reported with the expected text, its end message is never posted, the listed files are gone, `openLog` does not exist, and the host is still running. The plug-in cases now also prove nothing was opened, and the archive case keeps its check that no unpacking folder is left beside the install.